The benchmark sources no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the style allows, and others run past the limit. Running the formatter over these files therefore produces unrelated churn, which clutters real changes to the benchmarks. I want these files to come out of the formatter unchanged, with no change in what any benchmark measures or how it is named.

At the moment `beforeTheFirstOrder` returns its `Filtrar_Ordens_entre_Datas` filter as a single long line with the lambda inlined, and that line is probably too wide for the current column limit. `registerPair`, by contrast, splits each `benchmark::RegisterBenchmark` call across three lines, with the lambda and `->Unit(benchmark::kMillisecond)` each on a line of their own. That looks like a narrower limit than the style now uses. The other benchmark files show the same mismatch in both directions: `BENCHMARK(...)->Name(...)->Unit(...)` chains broken over several lines, a one-line `tryExecute` that is too long, and a `sqlite3_prepare_v3` call wrapped early. So the cause is most likely that the code was formatted under older settings, not anything wrong in the logic.

I'll run the formatter over the files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Under the current style it puts each lambda body on its own lines and joins the short chains. The edit is purely whitespace. The benchmark name strings, including the "pair/…/ours" and "pair/…/floor" pairs, have to stay byte-identical, because results are probably compared by name. The filter arguments and units must not change either. There is nothing behavioural to test. The check is that everything still builds, that the registered names are the same as before, and that a formatter dry run reports no changes.